Three test sources each carry their own copy of the same small Win32 helpers: reading a window's class name, listing the visible top-level windows a process owns (optionally of one class), and gathering a message box's "Static" texts. The copies have begun to drift in small ways, for example in how empty texts are treated, and a fix made in one place will not reach the others. I want a single shared version of this window-searching logic that every test uses. Behaviour should stay as it is: the same message boxes answered, the same texts recorded, the same windows found.

In this file, answerMessageBoxesOf polls for a visible "#32770" window of the player process, takes the first one, records its caption and its Static children's text, and posts IDOK. watchRun records every visible top-level window of the process it launches. Both depend on file-local helpers: classOf, a ProcessWindows struct with the collectVisible callback behind visibleTopWindows, and collectStaticText. The PlayerRun source has near copies: its own classOf, a topWindowOf that stops at the first match, and the same collectStaticText. The shared helper source already exports visibleTopWindowOf and has private findTopWindow and collectStaticText callbacks, which read the class name inline and skip empty texts.

The cause is plain duplication. I'll make the shared module the only place this lives. Its search struct will collect every match in a vector instead of stopping at the first. I'll add a list function that returns all matches, and the existing single-window function will return the front of that list or null. I'll also export a class-name helper and a function that returns a dialog's concatenated Static texts, and declare all of them in the header. The list function's className parameter defaults to null, which means any class.

I could instead keep the single-window search as it is and write the list version separately. That would leave two enumeration callbacks to keep in step, which is the same problem over again. Collecting everything and taking the front still picks the first window EnumWindows reports, so callers of visibleTopWindowOf get the same result. It only loses the early stop, which is cheap for one process's windows. In the shared collectStaticText I'll drop the empty-text guard, because appending an empty string changes nothing.

Then this file and the PlayerRun source call the shared functions. PlayerRun's childrenOfClass switches to the shared class-name helper, and its local copies go away. Tests should confirm that the message boxes a run pops up are still answered and recorded with the same caption and text, that PlayerRun::start still finds the "WindowsApp" main window and its board, and that watchRun still sees the process's windows, including when a process shows no window at all.